Fibonacci groups on a chart are recognised only when their lines beside the diagonal still share the first line's dates. That breaks in two cases. A single line of a group may have been dragged on its own with no tool. Or a group may have been moved by one end in an earlier version, which left a line off the plot with its old date. Either way the group vanishes: erasing, group moves and level labels no longer find it, also after reopening the workspace. Such groups should be found again. Stale member flags from old files must still never shift or swallow a real group.

Today IsFibonacciGroup accepts slots s..s+5 only if all six are in use and carry FibMember, and every line except the diagonal at s+1 has slot s's Date1 and Date2. FibonacciGroupsOnChart steps from slot 1, takes each match and jumps six slots ahead. That date test is what protects against stale flags, but it also rejects genuine groups whose lines were moved one by one, or whose start line kept an old end date. Just dropping the date test is not enough. A greedy scan would then treat a stale flagged line just before a group as that group's first line and misplace every group after it. I'd rather let the set of consecutive member lines decide. I find each maximal run of member lines. A run whose length is a multiple of six is cut into groups from its start, whatever the dates. Otherwise the run holds length % 6 stray lines, and I try every way of leaving them out. For each candidate group I score the pairs of its six lines that share Date1 plus the pairs that share Date2. I keep the split with the highest total, and on a tie the one with groups earliest, which means a stray split wins only when its score is strictly greater. A run shorter than six then gives no group at all. The search is recursive, but runs are bounded by kTrendLineSlots and the stray count stays below six, so it stays small.

IsFibonacciGroup goes away from the header, so any remaining callers need a look. Tests should be parameterised rows covering several cases: a stale flag before, after and between groups; a line moved alone with no tool; and the old-end start line. Each row should also run after a stored round trip. In every row they should check that each group is found where it stands, that labels sit on its lines, that tool 10 moves exactly its six lines, and that erase via its diagonal takes it whole.